Read tenures carry a test-only override for their bound and their pause, kept in process-wide atomics that every tenure consults when it begins and ends. The override adds state and a public entry point only for tests, and it means production timing can differ from the documented defaults. Tenures should always use the fixed bound and pause, and the test hook should be retired, leaving the tenure interface smaller.

Right now `ReadTenure::Begin` sets `bound_us_` from `Bound()`, and `End` sets `pause_until_us_` from `now_us + Pause()`. Both helpers read the relaxed atomics `g_bound_us` and `g_pause_us`. They fall back to `kTenureBoundUs` and `kTenurePauseUs` when the stored value is not positive, and `SetReadTenureTimesForTesting` is the only thing that writes to them. I want tenures to use the two constants directly. Then the atomics, both helpers, the setter, and its declaration and comment in the header can all go. One alternative is to keep the hook but guard it better. That still leaves global mutable timing state that any test can leave set for the ones that run after it, so removing it is simpler. The enable switch `SetReadTenures`/`ReadTenures` and the counters stay as they are.

Before I delete the setter I still need to look for every caller, since tests probably use it to shorten the bound or pause. Each of those callers has to be rewritten to work with the real constants, for example by driving time through the env's clock if that is possible, or it has to be dropped. A test should pin down that a tenure begun at some time gets exactly `kTenureBoundUs` as its bound. It should also check that after `End` the pause lasts exactly until `now_us + kTenurePauseUs`, whatever any earlier test did.